Right now every part of morvale sits in one flat namespace, and each one reaches into the others by bare name. Analysis types, render types and art code all mix together. Nothing in the code shows which layer a symbol belongs to, so names can collide across layers and a dependency can go the wrong way without anyone noticing. The art layer, including the orbit geometry and its tests, should live in its own namespace. It should refer to analysis and rendering types through their own namespaces, and it should include the fmath and orbit headers from their new locations. Behaviour must stay the same.

The orbit geometry test lives in the flat morvale namespace. It uses Analysis, Fonts, load_fonts and BlendMode unqualified, and it includes "art/orbit/geometry.hpp" and "platform/fmath.hpp". The geometry source it tests has the same shape. It takes a span of Region, calls region_at, and returns Point and Rgb, all from the one namespace. That flatness is the thing being fixed. The art code is being moved into morvale::art, analysis types into morvale::analysis, and render types into morvale::render. The headers are being reorganised so that orbit/geometry.hpp and fmath/fmath.hpp are the include paths.

The test has to follow. I'm opening it as namespace morvale::art, which matches the geometry source. That keeps orbit_arcs, offset_angle, arc_containing, OrbitArc, OrbitGeometry and PaletteChoice reachable unqualified. The names from other layers get qualified: analysis::Analysis for each record from orbit_record, and render::Fonts, render::load_fonts and render::BlendMode in the geometry test. The other route would be using-declarations, or a using-namespace for analysis and render at the top. That would hide the boundary the restructuring is meant to expose. The benchmark and the mat tests qualify names explicitly, so I'm doing the same for consistency. The fixture include "art/orbit/orbit_fixture.hpp" stays as it is. Its testing::orbit_record and testing::OrbitHarness resolve from inside morvale::art. That assumes the fixture itself moves into morvale::art::testing. I still need to check that, since a testing namespace left under plain morvale would still be found by lookup, but only by accident.

The geometry source also changes. The orbit_arcs parameter becomes std::span<const analysis::Region>. offset_angle takes const analysis::Analysis& and calls analysis::region_at. One thing to watch here is the parameter named analysis. It does not shadow the namespace analysis for a qualified name, because lookup of a name followed by :: considers only namespaces, types and templates. A call qualified as analysis::region_at after that parameter is declared still finds the namespace and compiles. The parameter does not need renaming, and the lookup does not have to be qualified with ::morvale::analysis. I'll confirm this when I build. The source also needs analysis/record.hpp for region_at now, so I'm adding that include. OrbitGeometry::at returns render::Point, region_colour_of returns render::Rgb, and the blend modes in orbit_geometry take the render:: prefix.

The numbers don't change at all. The arc bounds are still checked to 1e-15. The expected start of the single arc is still −π/2 + π/720. The gap with 400 regions is still (π/2)/400. The geometry harness still expects cx 0.5, cy 0.625 and r 0.455 on the 400×500 paper palette. With a library satellite on the 500×400 Nocturne palette it expects r 0.42 and band_in 0.6 × 0.42. The blend modes are Multiply/Normal on paper and Screen/Screen on the dark palette. These tests are regression guards for the move. They should pass without touching any expected value, and if one needs adjusting, something other than naming changed.

Other files need the same treatment: the rest of the art sources and tests, the strata header path, and the benchmark that now calls analysis::analyse_path, analysis::analyse_bytes and art::build_palette. The build's include directories must also let orbit/ and fmath/ resolve, and I haven't yet checked how that is configured.

For the test, the point is mostly that it compiles against the new layout. It should show that orbit_arcs accepts analysis::Region data straight from orbit_record. It should show that the render:: blend-mode enum is the same type OrbitGeometry stores, because EXPECT_EQ against a different enum would not compile. The existing numeric expectations carry the behavioural side.